When I save a gradient as a CSS file, or copy the CSS to the clipboard, the rule always comes out one fixed way. I cannot choose which selector it targets, nor whether the image tiles in both directions or repeats only at right angles to the gradient with the end colour filling the rest. Pasting it into a real page means editing the file by hand each time. The options dialog shown before saving should let me set the selector and the repeat for CSS files. Those choices should be remembered, and copying CSS should use them too.

Right now RunExport fills the options dialog with save, orientation, size and whether dither applies, runs it, and then calls SaveFile. SaveFile sends every type other than JPEG and PNG to ExportToFile with only the strip, the points, the path and the type. CopyCss builds a WebGradient from the points, the clamped size, the orientation and a thickness of 1. Nothing on either path carries a selector or a repeat mode, so the CSS writer has nothing to go on. The writer and the dialog side are being given a CssPage and a new css flag on OptionTarget. My job in this file is to pass that page along.

In RunExport I work out whether the target is CSS: a save whose path's ImageTypeFor is ImageType::Css. I put that flag into the OptionTarget so the dialog shows its CSS group only then. Before the modal run I seed the dialog with input.page through setCssPage. After OK I pass opt.cssPage() to SaveFile, which forwards it to ExportToFile. I read the page back from the dialog rather than from input, because OK is where a changed selector or repeat is accepted into the options. JPEG and PNG go through the encoder bridge and do not need the page. CopyCss is not run through the dialog here, so it uses input.page directly. That probably relies on the caller handing over the stored options.

Edge cases: when the target is a copy, or a file that is not CSS, css stays false, so the dialog should look as it did before. A cancel returns before anything is written. ExportToFile's page defaults to empty, so other callers still compile. Tests should check that a CSS save writes the chosen selector and repeat, that an SVG or bitmap save is unaffected, and that the clipboard CSS follows the stored page.